When the chart window is enlarged, the chart does not grow with it. The picture box is capped at a fixed height and the extra height in the column goes to empty space, so a bigger window only adds white. Users want a larger window to show the same chart scaled up evenly in both directions and centred. Exporting to a file should still produce the chart at its own natural size, not at whatever size the window has been stretched to.

Today the picture box sets a minimum size from 172 mm by 120 mm and calls setMaximumHeight for 135 mm, because the charts stand on a fixed bottom margin and more height only adds white above them. In the window, a stretch in the button column soaks up the height the box does not take. Nothing in the drawing knows about the box size beyond its pixels. The export takes the box's width and height in millimetres, so a wide window would export a wide picture.

I want one scale factor. The zoom is the smaller of the two ratios, width over 172 mm and height over 120 mm, and it never goes below 1. The drawing area is the full width. Its height is capped at zoom times 135 mm and it sits vertically centred, so any leftover white is split above and below and not piled on top. groesseMm divides that area back by the zoom, which gives the chart's unscaled size for export. With this in place I drop the maximum height and the stretch in the window's column so the box can take the space. I also pull 25.4 into a named constant.

QPainterAusgabe has to accept the zoom and the drawing area, and zeichneBild passes them. exportieren uses groesseMm in place of its own millimetre sum. A test should double the window and check that the dark ink's bounding box grows by the zoom ratio in both width and height, within a few pixels. It should also check that the exported PNG width matches groesseMm at the export resolution, which is probably 192 dpi.